Three problems show up when working with the tools. First, after a tool opens its own file dialog and that dialog closes, the main dialog seems to become reachable again, so a command sent to it could open a second tool on top of the first. Second, in the frame and crop tools a quick second press in the preview is reported as a double click and appears to be ignored, so the second mark or the block pick-up is lost. Third, the open/save file dialog record should have the Windows 2000 size. These should be fixed and covered by tests.

As I understand the current code, a tool dialog opens modally over the main dialog. The tool's file dialog, though, is owned by the main dialog, and closing a common dialog probably re-enables its owner. After the frame tool's Open button has been used, the main dialog is likely live again while the tool is still up. A Rotate command reaching it, or any other tool command, could then open a second tool alongside the first. The header now documents that OpenToolDialog is refused while one is open, with ToolDialogOpen to ask. So I need the tool code to keep the main dialog disabled after the file dialog returns, and to refuse a second open outright, not just count on the window being disabled.

For the test I open the frame tool, choose a file through the stubbed dialog, and check that the main dialog is disabled and the tool enabled. Then I send IDC_ROTATE to the main dialog with SendMessageA. A click would bounce off a disabled window, so this goes around it. Any dialog that appears within 500 ms is recorded and cancelled. It must not appear, and g_toolScratch.first must still be set, which shows the open tool's state was not torn down.

The double-click problem comes from the dialog class. It probably has double-click notification turned on, so a second press soon after the first arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The press handlers seem to listen only for the latter. I'd rather route the double-click message into the same press path than strip the class style, because other controls or the main dialog may rely on that style. The tests send the messages directly: a first Mark, then WM_LBUTTONDBLCLK, a move and a button-up. In the frame tool, after Select, the pixel at 33,23 inside the second mark must take the frame's green, and 30,20 must stay blue. After OK, the history's current picture must still be blue at 30,20 and the main dialog enabled again. In the crop tool I mark 10,10 to 40,30, cut, then double-click at 20,20 and drag to 60,60. Pixel 50,50 must become red and 10,10 black, which shows the block was picked up and moved.

For the file dialog record, AskBmpName currently zero-fills with memset and uses sizeof as the record size. Built against a newer SDK, that size includes the trailing reserved fields, and older common dialog code probably rejects it. The shared PrepareOpenFileName now does the zero-fill and sets size, owner and instance. The header places it in tools/tool_frame_win.cpp, so this test file needs tools/tool_frame_win.h. The test pins the size exactly: 76 in the 32-bit build, and offsetof(OPENFILENAMEA, pvReserved) on _WIN64, where padding makes a literal fragile. Tying the size to the field offset avoids guessing the layout.

Edge cases: the Rotate message is sent right after the file dialog closes, which is the moment re-enabling would happen. The 700 ms pump covers the 500 ms wait for an unexpected dialog. The double-click sequence must leave the first mark intact and not reset the selection.

Elsewhere, the save dialog now adds overwrite prompting and explains refused names. Loading reports unreadable files. The album acts on the selected item. Those changes have their own tests in other files. Here I only add the three tests above, next to the existing frame and crop tests.